List rows that stand for volume shadow copies cannot be scanned or carved as snapshots today. Opening such a row opens the underlying disk, so reads come from the live volume and not from the snapshot. Users want to recover files from a chosen shadow copy. Scanning, carving and later reads, including after the device handle is reopened, should go through that snapshot. The row should be named after the shadow copy.

Right now scanListRow only calls openDevice(r, disk) and then starts the scan, and carveListRow does the same. Nothing looks at which shadow copy a list line refers to, so every read in readDiskBytes and in the reader thread goes straight to platform.readAt on hDevice. The name of a volume row also comes only from the partition's mount letter or from a slice of the line text. I am gating both entry points on a second step, openDevice(r, disk) && selectShadowCopy(r, line), so a scan or carve only starts once the snapshot is bound. When line.shadowCopy is set, volumeRowName returns shadowCopyName(line.shadowCopy). I am moving volumeRowName out of the anonymous namespace because the shadow selection code probably needs it too.

Routing reads through a view is better than copying snapshot data somewhere else. The view is a shared_ptr that the reader thread captures, so a read that is still running keeps its view even after releaseDevice unbinds it. reopenScannedDisk and GetHDevice have to rebind after reopening, or later reads would fall back to the live disk. Tests should check that lines with shadowCopy 0 behave as before, that reads go through the snapshot, and that a rebind after reopen still goes through the snapshot.